A tiny PNG cut short after a header claiming 8192 x 8192 still makes memory spike when it goes through the general graphics loader. The picture loaders refuse it, but the file is then tried as a movie, and the movie libraries take it as a still-picture stream of that size. Such refused pictures should fail with -1 through the general loader too, using little more memory than the rows already decoded.

The memory test in the direct-load suite already covers huge cut pictures through LoadDirectSurface and the read-ahead threads. It does not cover LoadGraphFile, which probably falls back to the movie path when the picture loaders refuse a file. On that path, libavformat picks one of its image readers ("image2", "image2pipe" or a "*_pipe" reader) and the splitter builds a full-size movie from the header. Two fixes go with this. DecodePng refuses a file early when the data left in it cannot hold the rows the header claims, because deflate makes at most 1032 bytes from each input byte. AvSplitter rejects still-picture input formats with VFW_E_UNKNOWN_FILE_TYPE. That is the honest answer anyway, since nothing in the movie path renders a PNG, JPEG or BMP. I prefer it to capping movie frame sizes, which would still let a picture through as a one-frame movie.

In this test I write a fifth huge file, general.png, and add a case that expects LoadGraphFile("general.png", 0) to return -1 inside the same peak-memory bound as the other cases. The movie libraries get loaded on their first use, and that one-time cost would otherwise count against the measured peak. So the warm-up also calls LoadGraphFile on small.png once, which must also return -1, presumably because CutPng's output is cut short too. The comment changes from "both ways" to "each way" because there are now three paths.

Other tests should pin down the decoder rejecting cut files before it calls Begin on the sink, and the graph refusing real PNG and BMP files with VFW_E_CANNOT_RENDER.